The tar/gzip reader's public header includes zlib's header, because the gzip reader keeps its decompression state (the zlib stream, the gzip header record, the input buffer and related flags) as private members. Every file that includes the tar header therefore pulls in zlib's declarations and macros and needs zlib's include path, even if it never touches gzip. The goal is for zlib to stay out of the public header. The gzip reader's public interface and its behaviour should stay exactly as they are, so existing callers need no changes.

Today GzipReader declares all of its working state in the class body: a `z_stream zs_`, a `gz_header head_`, the `in_` byte buffer, the `pending_` bytes that Start decompresses while looking for the end of the header, `pendingPos_`, the `deferred_` error, and the flags `initialised_`, `srcEnded_` and `memberEnded_`. It also declares the private helpers `inflateInto`, `refill` and `zlibError`. Because `z_stream` and `gz_header` are by-value members, the header has to include `<zlib.h>`. That is the whole reason zlib leaks into every translation unit that includes this header. Nothing in the public surface of GzipReader needs zlib. It exposes only a constructor taking a `ByteReader&`, Start, and Read.

The approach I know best here is a pimpl. I move every member and helper into a nested `GzipReader::Impl` class defined in the .cpp file. The header keeps only a forward declaration of `Impl` and a `std::unique_ptr<Impl> impl_`, so it swaps `<zlib.h>` for `<memory>`, and the .cpp includes `<zlib.h>` itself. I also considered storing the zlib structs in opaque aligned byte storage, but that means guessing their size and alignment and casting everywhere, so it is more fragile. The other obvious alternative is a separate internal header, which would still spread zlib to anything that includes it. The pimpl costs one heap allocation per reader, which is negligible next to the input buffer and the zlib state the reader already allocates.

The bodies of Start, Read, inflateInto, refill and zlibError don't change. They become `Impl` methods, and GzipReader's constructor, Start and Read just forward to `impl_`. The destructor still calls `inflateEnd` only when `initialised_` is set, and that call moves into `~Impl`. GzipReader's destructor is declared in the header, and I define it as `= default` in the .cpp, where `Impl` is complete. Otherwise `unique_ptr` would try to delete an incomplete type. I have to keep `~GzipReader` out-of-line for the same reason.

A side effect is copy and move semantics. Before, the `ByteReader&` member already made the class non-assignable, and copying a live `z_stream` would have been wrong anyway. Now `unique_ptr` makes GzipReader non-copyable. Since a destructor is user-declared, implicit move is not generated either. I'll check that no caller copies or moves a GzipReader. I also need to check whether anything else in the header still needs zlib, or relied on the header pulling in zlib macros such as `MAX_WBITS` or the `Z_*` codes. Any such file now needs its own include. The header also still uses `std::vector` and `std::optional` elsewhere, probably, so those includes stay.

For tests, the existing gzip ones should keep passing unchanged: single and multi-member streams, trailing garbage after a member being an error, the end of input being fine, and a content error met during Start only showing up after the pending bytes are read. It is also worth a compile-level check that a translation unit including only the tar header builds without zlib on its include path, and that destroying a reader whose Start was never called does not touch zlib.